Switching green averaging on in the middle of a capture changes the series partway through. The R-plane files written after the switch hold averaged greens, while the earlier files in the same run do not, so a single series ends up made two different ways. Each capture should keep the green-averaging setting it had when it began, from its first file to its last.

Today CaptureWriter::writeFile reads the process-wide greenAveraging() each time it writes a Plane file. Whatever the toggle says at that moment goes into writeTiffPlane. The existing test relies on this: it turns averaging on after file 5 and expects file 6's R plane to be the averaged {35, 55}. That is exactly the mixed series I want to stop. The fix is to take the setting once and store it in the run description. beginCaptureFiles fills it from greenAveraging() into a new averageGreens field, and writeFile passes m_run.averageGreens. With that, the writer no longer needs PixelConversion. I could instead latch the global inside beginRun, but then the writer keeps a hidden dependency on process state. Making it part of the run is explicit and easy to test.

The test needs to pin down both sides. With the global switched on mid-run, file 6's R plane stays un-averaged at {10, 30}. Then I end the run and begin a new one with run.averageGreens set. File 7 should come out averaged at {35, 55}, and its P plane should still be {20, 40}. The scope guard still resets the global so later tests aren't affected.